The backend lets one client address make a fixed number of sign-in calls at once, then one a second. A browser test suite that signs in hundreds of times from one address hits this limit and fails. Operators need a way to raise the limit at startup.

Right now the Service builds its sign-in limiter, sign_in_by_address_, with a fixed 60 calls at once and a refill of one call every 1000 ms. Nothing in the options can change that. For production, 60 is a reasonable cap. For a test suite that runs from one loopback address, it blocks every sign-in after the first 60 that comes faster than one a second. I'll add an unsigned sign_in_limit to Options with a default of 60, so behaviour stays the same unless someone asks for a change, and document --sign-in-limit N in kUsage. Service then builds the limiter in its initializer list from options_.sign_in_limit. The one-a-second refill stays where it is, because only the burst size causes trouble.

I considered tying a higher limit to --test-control. A separate number is more honest, though, and lets each suite choose the size it needs. The parser has to reject values that aren't numbers, trailing characters, zero, and anything above 100000. Tests should check the default of 60, that a value is accepted, and that each of those bad cases is rejected with an error message.